The function that turns MessageBox-style flag bits into a description of buttons, default button, escape answer, icon and topmost state is called a "spec", and so are its header and result type. That is out of step with the rest of the presenter, where the matching classification of controls lives in a "kind" module. The mismatch makes the two look like different concepts when they are the same idea. I want the message-box description renamed to follow the control-kind naming in its header, type, function and member names. Behaviour must stay exactly the same.

Right now messageBoxSpec takes the flags and fills a MessageBoxSpec. The type bits choose the German button set. Escape, and with it the close box, is only available where the set has a Cancel or is a lone OK. The default-button bits pick an index and fall back to 0 when the index is past the end. The icon bits choose a MessageIcon, and MB_SYSTEMMODAL or MB_TOPMOST sets topmost. Nothing in that logic is wrong. The only trouble is the vocabulary: the project already has control_kind.h for classifying controls, and this is the same kind of thing for message boxes, so "spec" reads as a separate notion.

I will rename everything in one step and change no logic. The header becomes message_box_kind.h, the struct becomes MessageBoxKind, the free function becomes messageBoxKind, and the local variable inside it becomes kind. The button table, the switch cases, the clamp on defaultIndex and the topmost test stay character for character the same. I am choosing a full rename over a type alias or a forwarding function under the old name. Keeping both names would keep the inconsistency this is meant to remove, and a presenter-internal struct like this probably has no outside users who need a transition period.

Every user has to follow. MessageBoxWindow includes the header, stores the result in a member that becomes kind_, and reads it in several places: frameStyle (close box and stay-on-top), the constructor (icon and buttons), prepareShow (focus on the default button), onCharHook (Escape and Enter) and onClose. The unit test includes the header too and calls the function directly. I still need to search the whole project for any other include of message_box_spec.h, or other mention of the old names, so no stale reference is left behind. That includes build files that list sources or headers by name, in case the header is listed there.

The test that pins the behaviour down already exists: the MessageBoxes test checks the button ids, the escape id, the default index with its fallback for 0x300, the icon, topmost for 0x1010 and 0x40000 but not 0x10, and the "&Ja" label for type 4. I will rename the calls and variables in it and keep every expectation the same. If it passes unchanged apart from the names, that shows the rename kept the behaviour.